The move animation and piece-lifting code in the board layer depends on the whole game state. Lifting a piece writes the selected piece into the game, and a glide reads its piece and target square from game fields. Because of this, the animation cannot be used or tested without building a full game. Nothing puts a lifted piece back either, even though the held data says that putting it back restores its position and lean. The animation should work only on the scene, a piece and a target square. Putting a lifted piece back should be a clear operation.

Right now liftKoma takes Game, PieceScene and a piece number. As a side effect it sets game.SentakuKoma, and it returns a HeldPiece made of loose MotoX, MotoY, MotoZ and MotoPitch fields. MoveAnimation::start reads SentakuKoma, Suji and Dan from the game, and tick takes the game only to look up SentakuKoma again on every step. So the animation holds just its steps (IdouDX, IdouDZ, AnimeCount), and the piece identity lives in the game, where it can change while a glide is running. The header includes game/GameState.h only for that reason. The callers are moving to a board model and to the Square type, and squareCentre now takes a Square. The glide's coupling to the game is the last thing tying this board code to the game state.

I'll give start an explicit object and target Square. The object is stored in the animation as object_, so tick needs only the scene. Each step still moves the piece by one thirtieth (STEPS) of the distance in x and z from the lifted position. running() keeps the same 1..STEPS bound, and Arrived still fires exactly once. liftPiece drops the game argument and no longer sets any selection. Whoever selects a piece now has to record that itself; GameFlow probably does this through its own state, and I need to check every former caller of liftKoma. HeldPiece now carries its object, a Vec3 restedAt and restingPitch. With the object inside it, a new putBack can restore the position and pitch without being told which piece to restore. That is what makes putting back its own operation instead of one the callers have to rebuild by hand. I'll switch the include to game/Square.h.

Tests should check the following. Lifting sets y to 0.7 and multiplies the pitch by seven, so 5 becomes 35 and -5 becomes -35. putBack restores the exact rest position and pitch. A glide ends over squareCentre(to) after STEPS ticks, returns Arrived once, and returns Idle after that. stop() leaves the piece where it is. None of these tests should need a Game.